Every event the shell sends to the page is currently turned into its own JavaScript snippet with the payload baked in, so the web engine compiles a fresh script per event. Events should reach the page listeners exactly as before, without a compile per event. Bytes that are not valid UTF-8 in payloads must still be replaced rather than thrown on.

Today `emit` calls `event_script`. That function builds `{event, payload}` and serialises it to JSON text, then serialises that text a second time as a JS string literal. It splices the result into a call to `globalThis.__talvoraDeliver`. `deliver_to_page` hands the resulting source to `webkit_web_view_evaluate_javascript` in `kScriptWorld`. Each payload yields different source, so the engine parses and compiles it anew every time. I'd rather keep one fixed function body and pass the JSON text in as an argument named `message`. WebKit supports this through `webkit_web_view_call_async_javascript_function`, which takes a vardict GVariant. The body then never changes and should compile once. The double-escaping into a literal also goes away.

`event_script` becomes `event_message`, which only returns the JSON text. `kDeliverBody` sits next to it. `deliver_to_page` takes the message by value and moves it into the main-thread lambda. The fuzz shell's byte count and the UTF-8 test have to switch over too. The test should parse the message and compare it to the expected object with U+FFFD replacements. That is stricter than searching for an escaped substring.